Noise levels on the experiment command line can only be given as whole numbers. With the planned --scale option, levels are meant to be in the letters' own units and may be fractional, such as 0.05. The command line has to accept a comma-separated list of real levels, and it has to reject malformed items clearly.

The command-values file only has WholeNumbers. It splits the text with formats::CommaSeparated and parses each item with std::from_chars into Int64. It throws BadValue naming the option, the full text and the bad item. Fractional noise levels need a real-number counterpart. I'll write RealNumbers on the same pattern, so that messages stay consistent and parsing stays locale-independent. A different parser such as strtod would bring locale and leading-whitespace surprises. An item is rejected when it is empty, when from_chars reports an error, when trailing characters remain, or when the value is not finite. The last check needs <cmath> for std::isfinite. Without it, text like "inf" or "nan" would parse as a noise level.

Range checks, such as no negatives and the ceiling of 2147483647 / S, probably belong with the caller that knows the scale, so this function only parses. Tests should pin down that "0.05,1" gives two values and that "", "1,", "1x", "inf" and "nan" each throw. The message should end in "is not a number".